The program has no way to give a database role the rights it needs. Today the table owner has to write the grants by hand. We want `--grant ROLE` to give a counter role what a counter needs, and `--grant-report ROLE` to give a role read-only access for reports. Each needs a database and works alone, and the usage text should list them.

The counter name is also taken as it is, from `--counter` or `PROKAT_COUNTER`. It goes into the server's UTF-8 journal and onto terminals that show that journal. So a name that is not valid text, or that holds control characters, must be refused.

The options tests cover the database, the counter, the retry time, the report days and the wrong-command-line cases. The usage block ends with "--report [ДАТА [ДАТА]] [--csv]]". The new usage adds two more alternatives inside the same bracket, "--grant РОЛЬ | --grant-report РОЛЬ]". The usage constant in AWrongCommandLineIsToldOnTheErrorOutputWithStatus2 has to match that text exactly, because every error case compares the message plus the usage. The help text and Usage() in the options source change along with it.

For the role, I keep one string, grant, and a bool, grantReport, in the options rather than two strings. The two flags are exclusive anyway, and the grant step only needs to know which set of rights to give. The positive test checks four things. Without the flags, grant is empty and grantReport is false. `--grant prokat_kassa` is read in the spaced form. `--grant=Касса 1` is read in the equals form with a Cyrillic name and a space. `--grant-report` sets the bool. In each case status is -1, meaning the program carries on, and there is a database "x".

The error cases follow how the other modes are guarded. `--grant` with no database names both `--database` and PROKAT_DATABASE. Putting it with `--import` gives a single message covering import, export and report. Using both grant flags is refused as "указываются один раз". `--grant-report=` with an empty value uses the same "нет значения у параметра" wording that `--counter ""` already gets.

For the counter name, the options source gains a check, BadName, with a strict UTF-8 decoder. The decoder rejects stray bytes, cut sequences and overlong sequences, surrogates, and anything past U+10FFFF. The check also refuses C0, DEL and C1 code points, since a terminal takes those as commands. C1 has to be checked after decoding: "\xc2\x9b" is valid UTF-8 for U+009B, which is a CSI. The tests cover a lone "\xff", a sequence cut at the end, an OSC title escape, a tab, DEL and that C1 CSI. Where arguments are not already UTF-8, the name is first converted from the locale's set. When that conversion fails, the message names that set.

In the test environment, the invalid-byte cases are expected to say "не в кодировке терминала (UTF-8)". That implies the conversion path from a UTF-8 locale there, which I should confirm on the build. None of the messages repeat the bad name, because echoing it would send the same control bytes to the user's terminal. The test comment says so.

The environment needs care. If PROKAT_COUNTER is inherited from the runner's shell, it could change the results, so the test unsets it before the cases and again at the end. After the loop, a value with an ESC sequence and a database gives status 2. The message names PROKAT_COUNTER in place of `--counter`, followed by the usage. With no database, the name is never used, so it is not checked: status -1 and empty error output. That keeps a bad variable from blocking the file-only mode. Finally, a printable name with "№" and guillemets must pass unchanged into o.counter. This makes sure the check does not reject ordinary non-ASCII text.